The fault-injection matrix calls a run sound when it reports success and its output or file matches a clean run. It never checks what the controller actually ends up holding. A program write, clock set, lock or unlock could report success while the controller keeps a damaged zone, a wrong clock or the wrong lock state, and the matrix would pass. Datalog reads are also judged only by line count, because their times differ from run to run. A reported success should mean the controller, and any datalog file, end up exactly as after a clean run.

Today `ExpectSound` looks at the exit status, the standard streams, the files left in the output folder and, for some operations, the written file or printed output. When status is 0 it stops there. For operations whose effect lives in the controller (program write, clock set, lock, unlock), that means a success is never checked against what the controller holds. The simulator already keeps its state in a file, so the honest check is to read that file after the run and compare it with what a clean run leaves.

The state file starts with a 9-byte header ("QSIM", a format byte, code8). After that come records: one byte of name length, the name, a four-byte little-endian data length, then the data. I'll parse it into a name-to-bytes map. If a record runs past the end of the file, the parser returns an empty map. The comparison then fails with "no X in the state file" instead of passing on partial data. The file is written whole only at exit, so `RunCase` has to stop the simulator before reading `state_path()`. I'll do that only when the operation asks for its state to be judged, so other cases keep their current flow.

I won't compare the whole file. Records such as the clock move with time, and others probably track things unrelated to the operation. Each operation therefore names the records it changes. Program write names its five area zones. Clock set names "clock". Lock names "remote-password" and "session-locked". Unlock names "remote-password" and "lock", since the session ends with the command, the controller locks again, and what stays is the password and its attempts. Clock set can't be compared byte for byte because two runs set it at different moments. Its record is read as seconds since 2000-01-01 and allowed to differ by up to twice the deadline in seconds, since two runs can't drift apart by more than their run times. Every other record must match exactly. The check runs only when status is 0, because a failed run is allowed to leave the controller anywhere.

A comparison against the clean run is vacuous if the clean run itself never produced the record. So `ExpectSameState` asserts the record exists in the clean state before looking at the faulted one. For lock I'll also state what the clean run must leave: "session-locked" set to 1. Otherwise a simulator that never locked would make every faulted run look fine.

Datalog reads get the same tightening. They were judged by line count because each record carries the simulated clock's time. If every run gets the same `--clock-start`, the times match. Then both the "but files were generated" branch and a full success can demand the exact clean content, and `RunMatrix` is called with `sameFile` true. The simulator's `--clock-start` option and the fixture's `state_path()` still need a look to confirm they behave as I assume.

What this must pin down: no faulted case may report success while a judged record differs from the clean run's, beyond the clock slack. A state file that is missing or cut short counts as a failure, not a pass. A datalog read that succeeds gives byte-identical lines.